Several test files each define their own helper types with the same generic names, such as a backend enum called Back and a cell struct called Celda. When these test sources end up compiled together in one translation unit, the duplicate definitions collide and the build breaks. Each file's helper types should have a name unique to that file, with test behaviour and test names left as they are.

In this file the stored-procedure tests take `enum class Back { Sqlite, Odbc }` as the parameter of `Procedimientos`. `SetUp` checks it to pick between `Connection::OpenSqlite` and the ODBC route, and the `INSTANTIATE_TEST_SUITE_P` lambda turns it into the suffixes "Sqlite" and "Odbc". The data layer tests define an identical `Back` in their own unnamed namespace. Unnamed namespaces only keep names apart between separate translation units. If the test sources are merged into one, probably by a unity-style build, both definitions fall into the same unnamed namespace and the compiler reports a redefinition. `Celda` in the article-loading tests has the same problem.

I will give the enum a name tied to this suite, `BackProcedimientos`, and the other files get matching suite-specific names. Moving a single `Back` into a shared header would couple unrelated test files. Wrapping each file in its own named namespace would touch more code than a rename needs. Every use in the file has to follow: the fixture base, `SetUp`, and the instantiation. I still need to check the rest of the file for other references. The lambda keeps returning "Sqlite" and "Odbc", so the generated names under BothBackEnds stay the same. The check is that the tests build when the sources are combined and that the same parameterised cases still run under the same names.